When the program browse dialog is opened for a setting holding a bare command name such as "xdg-open", it opens in an unhelpful folder instead of where that program actually lives. It should start in the program's real folder when the name can be found on the search path.

Right now BrowseProgram takes the start string as-is and hands QFileInfo(startPath).absolutePath() to the QFileDialog as its starting directory. For a name without any folder, QFileInfo resolves it against the process's current working directory. So the dialog opens wherever the application happened to be launched from, which has nothing to do with the program. The fix is to notice a non-empty relative path and ask QStandardPaths::findExecutable for the real location. If it finds one, I use that, and the dialog opens in the folder that holds the program.

I do this lookup only for relative paths. An absolute path already points where the user meant, so it is left alone. An empty string is also left alone, as before. If findExecutable comes back empty, I keep the original string, so that case behaves exactly as today. I prefer this to a hand-rolled scan of PATH, because Qt already handles platform details such as executable suffixes. A test should check three things: a bare name that exists on the path gives that program's folder, an absolute path is unchanged, and an unknown name falls back to the old behaviour.